The shared-instances test does not build reliably: its bare `testing::` references, used for the fixture base class and the fake HTTP transport, can be ambiguous with `using namespace rg` in effect. It should compile cleanly and keep its current behaviour.

The file pulls in `using namespace rg;` and then writes `testing::DataFolderTest` and `testing::FakeHttpTransport` without qualification. The test is built on `TEST_F`, so googletest's top-level `testing` namespace is probably in scope. With the using-directive, `rg::testing` is also found by plain lookup. The compiler then cannot choose between the two, and the fixture declaration and the `make_shared` call fail. Both helpers live in our own `rg::testing`, so the intended meaning is clear. It just has to be spelled out.

I could drop the using-directive. But the test body depends on it for `net::HttpClient`, `kits::PushKit` and `kits::kPushTypeBadge`, so removing it would force many more edits. A namespace alias would add a new name for little gain. Writing `rg::testing::` at the two use sites is the smallest fix and cannot be misread. Other test files with the same pattern probably need the same check. No behaviour changes, so the real test is that this file compiles and `EverySharedInstanceIsResetByTheOneCall` passes as before.